Several test files carry their own private copies of the same small helpers. One is the bit-exact weight comparison, which its comment says mirrors trainer_test. Another is the console last-line extractor. A third is the Windows header setup. These copies can drift apart, so tests could judge "equal" or "last line" differently. Each helper should have one shared definition that every test uses.

This test file defines same_weight in an anonymous namespace. It treats any NaN as matching any NaN. Every other value must match bit for bit through memcmp, so -0 and +0 differ. Its comment points at trainer_test, which probably keeps a near-identical copy. In the same way, another test has its own last_line that trims trailing CR/LF and returns the final line. A support file also repeats the WIN32_LEAN_AND_MEAN/NOMINMAX windows.h setup. I want one definition of each under the test support headers.

For this file, I include the shared support/map_values.hpp and bring in som_test::same_weight with a using-declaration. That keeps the call sites unchanged, and I delete the local definition. The shared version has to keep the exact semantics: NaNs match each other, and signed zeros differ by bit pattern. Otherwise the sparse and subnormal cases would change meaning without anyone noticing. I still need to check that trainer_test moves over to the shared helper too. I also need to check whether this file still needs <cstring> and <cmath> now that the local helper is gone. The tests themselves should pass exactly as before.